The every-part HUD layout benchmark is meant to show that a small window costs no more to lay out than a large one. Today it only fails when a part is missing at 1280x720. In the smaller windows parts can drop out silently, and the "parts" counter just shrinks. A lighter frame then flatters the small sizes, and nobody can tell whether a part vanished by design or by a bug. At every size, the benchmark should stop on any part that is left out for a reason the layout's give-way order doesn't account for. It should also report which parts gave way. The round-over phase should include a Troll's escape line.

Right now BM_HudDrawEveryPart lays out a 1280x720 frame, then two frames at the benchmark's own size. It calls parts_shown on each and sums the shown flags. The missing list fills only when the screen is exactly 1280x720. The comment there admits that in the smaller windows the centre lines and the chat lines may give way, and the "parts" counter quietly counts fewer. That defeats the benchmark's purpose. If a 640x360 frame drops a whole stacked text, its vertex count and its time fall, and the within-1.5-times goal looks met for the wrong reason. Nothing separates a planned give-way from a layout bug.

The parts table also hides phase differences with tricks like "over || f.hex_banner.shown" and "!over || f.round_result.shown". Parts that don't belong to a phase count as shown. I'd rather say so directly: each part carries an in_phase flag, and only in-phase parts are counted. The report can then say "N of M parts" honestly.

To tell a legitimate drop from a bad one, I need the layout's own give-way order. For the stacked texts, the centre lines, round result, death lines and spectator lines, I give each part its HudLines, taken from hud_centre_line_texts, hud_round_result_lines, hud_life_lines and hud_spectator_line_texts. I check each line's role with hud_line_shows. A part that isn't shown counts as having given way only if it has lines and every one of them is left out by that order. Any other hidden part goes to the missing list, and the run skips with an error at whatever size it is. Parts with no lines (the round panel, the feeds, the boxes) can never legitimately vanish. I also count the individual lines given way as a counter, and put the given-way part names in the label so a run's output explains itself. I'll need to confirm those helpers and hud_line_shows exist with these signatures, and that HudLines exposes count and lines with a role.

This stricter rule exposes the chat fixture. The feed holds two lines as long as a line can be, and the feed's rows rise together above where their widest line would meet. A line across the screen lifts them above the health and money, and in a 640x360 window no row then finds room beside the stacked texts. The chat lines would be hidden without any give-way role to excuse it. That is a fixture artefact, not something the benchmark should measure. So the feed becomes six short announcements plus two short player lines, "over there" and "gg", taken as a two-element array. The newest is the shortest. This also removes the memset, so the cstring include can go.

The round-over phase should exercise the survival line too. I fill lines.survival with the localized "%s escaped the Hunters again" for BOT Fern. I set s.survive_shown and s.survive_hud_until alongside the streak and countdown windows. I'll check that these are the fields the draw path actually reads. The escape's line never gives way, so the centre lines must stand even at the smallest size in that phase. The new check enforces that automatically.

What the run should pin down: at 1280x720 nothing gives way and every in-phase part shows. At the small sizes, any missing part has all its lines left out by the give-way order, or the run fails with a message naming it. The label and the lines_given_way counter make the small-window savings visible next to the timing.